When a batch run cannot open its port (the dialler reports RAS error 7), the run should try once more and then give up. It should end with result code -8 and name "RAS error number 7" in ResBatch.txt. This needs an end-to-end test, and the test must confirm that exactly two dial attempts happen. That way a regression to no retry, or to endless retries, is caught rather than left as a run that hangs or gives up silently.

The harness's `start` sets the working directory and launches `JVZ` from the folder with the given arguments. It does not touch the environment, so the child inherits whatever logging rules the system has. Info-level messages are probably filtered out by default, which means standard error gives no dependable record of how often the program dialled. Counting from the program's own diagnostics seems more direct than teaching the fake pppd to count connections. So I give the child a copy of the system environment with `QT_LOGGING_RULES` set to enable `jvz.*.info`. `insert` overrides any value already in the environment, which keeps every test deterministic. Enabling this for all tests should only add stderr noise, which the existing assertions print but do not parse.

The new test puts the fake pppd in `fail:7` mode, writes a one-entry catalogue, and runs with `-c` and `-n`. It requires the process to end and the first line of the result, up to '\r', to be "-8". It also requires "RAS error number 7" to appear somewhere in the result, and the word "dialling" to appear exactly twice on stderr. That count is fragile. I still need to check that the program logs "dialling" once per attempt under a `jvz` category at info level, and that no other message contains the word. If the program lacks that message or the retry-once behaviour, it has to change too.